The demo host window is awkward to explore. The office is a fixed label, so nobody can watch the component filter lists and patients by office, or flip office mode 7 on and off, without restarting. Pickers always open at the window's top-left corner instead of beside the control that called them. Pressing Enter in a code box does nothing. Every failed call pops up a message box, which blocks any run that has no person at the screen. I want these fixed so the demo can be explored live and also driven unattended.

Today buildHeader reads GetOfficeMode and GetOfficeID once and turns them into a static QLabel named officeLabel. Its text explains mode 7 versus shared lists, but nothing can change it. I want a spin box for the office ID (range 1 to 999, starting at m_host->GetOfficeID()) and a checkbox for mode 7. Both go in one form row through the existing argumentRow helper, and both connect to a single lambda. The lambda sets the host's office mode (7 when checked, otherwise 0) and office ID, then calls fillPatients, since the chooser holds the current office's patients. The status bar then reports what GetOfficeMode and GetOfficeID now return, so the person sees what the component will read. I still need to confirm that the host has setOfficeMode and setOfficeID setters. I also need to check that nothing, a test for instance, looks up the old officeLabel object name.

pickerPosition takes no arguments and converts geometry().topLeft() to twips using the screen's logical DPI. Every picker therefore opens at the window corner, far from where the person clicked. run is invoked from slot handlers, so sender() is the clicked button, or the line edit when Enter triggered the call. I pass that object in, cast it to QWidget, and map a point just right of it, width plus 8 pixels, to global coordinates. If there is no widget sender I fall back to the window corner. Threading a widget through each call* function would be more explicit, but sender() gives the same result without touching six signatures. There is one edge case. The component treats 0 as "no position", so a control at screen coordinate 0 would lose its placement. I clamp x and y to at least 1 pixel before converting, which needs std::max, so I should make sure <algorithm> is reachable. The header comment on PickerPosition should now say "beside the control that called it".

For Enter, each row has a code or list line edit paired with its call slot. I use a small table of (QLineEdit*, member-function pointer) pairs and connect returnPressed in a loop. That is shorter than six separate connect lines and keeps the pairing visible. Because returnPressed reaches run through the slot, sender() is the line edit, and the picker opens beside the field. That fits.

For unattended runs, the AutomationError branch in run always calls QMessageBox::warning, which blocks a scripted tour. I add an m_quiet flag with a setQuiet setter in the header. When it is set, run writes "error code: message" into the row's answer view and returns without the box. The status bar message is still shown first. The header comment on run, which says an error is shown in a message box, should note the quiet exception. The main program turns quiet on for the new tour mode.

I also move the QScreen include into the sorted Qt block and add QSpinBox.

A test should check that changing the spin box or checkbox updates GetOfficeID and GetOfficeMode and refills the patient count. It should check that a failing call with quiet set writes "error N:" into the answer box and opens no dialog. It should also check that picker positions are never zero.